Deleting a vehicle shows the same Yes/No/Cancel question in both vehicle lists. The "Araç Ruhsat Listesi" should warn with only Yes and No, and "ARAÇ KAYITLARI" should keep its confirmation with Yes, No and Cancel. Each list's delete prompt should match what users expect from that screen.

Right now the shared `VehicleListBase::aracSil` trims the chassis number, asks its question through `AskYesNoCancel`, and deletes only on Yes. Since the prompt is built in the base class, every subclass gets the same icon and the same three buttons. Only the question text varies, because `TFrmBeyanList::BtnSilClick` and `TFormAracBr::BtnSilClick` pass their own `soru`. The box's icon and button set are decided in the wrong place.

I want each caller to choose the box, not have the base class guess it. So `aracSil` will take an `MsgIcon` and `MsgButtons` and ask through `Messages().show` with Yes as the default button. The header then has to include "messages/Messages.h". The ruhsat list will pass Warning with Yes|No, and the records browser will pass Confirmation with Yes|No|Cancel. The "Evet only deletes" rule stays as it is, so No and Cancel both keep the row. A test should open each list and press Sil twice, answering No and then Yes. It should check the question text, icon and buttons each time, and check that the ARAC row is still there after No and gone after Yes.